Today there is no way to tell which numeral rules actually run during a translation, because the classifier placeholder rendering and the "every" phrase handling leave no trace. Other transfer rules are being made observable in the same way. These two numeral rules should show up too, so rule coverage and debugging can include them.

Right now renderClassifierPlaceholder and everyPhrase go straight into their guard checks and then do their work. Nothing records that they were entered. Across the transfer rules I am adding a scoped RuleWatch, which takes the context and a dotted "file.function" label, at the top of many rule entry points. Numeral rules are part of that sweep. I put the watch before the early-return guards so that every entry is recorded, including calls that bail out because the target is missing, target < 1, or count falls outside 2..5. That matches how the other rules are instrumented. I use a scoped object rather than manual calls at each return because these functions have several exits.

To do this I only need the rule_watch header include and the two labels, "numeralRules.renderClassifierPlaceholder" and "numeralRules.everyPhrase". Translation behaviour must stay unchanged. A test should check that the watch records these names when a numeral-classifier sentence and an every-phrase sentence are translated, and that the output is identical to before.